The helper that captures what Qt and the program print to the terminal during a test is defined locally inside one test file. Other tests need the same ability to check for warnings or messages, and they should not each carry a copy. Make the capture available to all tests from the shared test support code, with the same thread-safe behaviour it has today.

Right now, TerminalWatch lives as a class in this test file. Its constructor clears a static QStringList and installs a Qt message handler that appends each message under a static QMutex. The destructor restores the previous handler. The static lines() returns a copy of what was collected, taken under the lock. Nothing about it depends on this file. Only the capture is needed elsewhere, so I move it as a unit into the support directory beside TestSupport.h, as support/TerminalWatch.h. I keep the class name and interface unchanged so the existing calls here still compile. Copying it instead would leave two handlers that could drift apart.

This file then includes the new header. It no longer needs QMutex, so that include goes, and the mutex include moves with the class. The static inline members must stay inline in the header so that including it from several files does not break linking. I should also check whether the support code is built as a library or included directly, and update the build files if needed. The existing tests that use TerminalWatch here are enough to show that the behaviour is unchanged after the move.